With "анимация" ticked, the experiment window runs its animation as fast as the machine allows, so a short run is over before anyone can follow the fronts. I want to choose the animation's pace, in frames a second, in a field beside the animation option. The default should let the beam-splitter "Test" run be watched for about ten seconds, and 0 should mean "as fast as it goes". A value that is not a whole number from 0 to 10 000 should be refused with a message. The window must stay responsive, and Stop must still work while it waits between frames.

Today the picture run's refresh only writes the results, so with the animation option on it redraws as quickly as the model steps. The continuous run deliberately draws only once per kDrawingInterval, and always at the end. That suits millions of refreshes but gives no steady, watchable pace. The four continuous result fields, Text73 to Text76, get their captions from the generic addCaption in layout(). startContinuous then renames those captions by looking them up as "Label_Text73" and so on, casting whatever find() returns. That lookup is fragile, and the window tests read those captions by the same names.

I'll keep the timing in a small platform FramePacer, held by the form, with a paceFrame() that hands it the host and a stop predicate on StopRequested. That way the wait can keep the window live and end early when Stop is pressed. A plain sleep in the refresh would freeze the window and ignore Stop. Bending the kDrawingInterval throttle would only control how often we draw, not the pace. In the continuous run, when Check11 is ticked and the rate is above 0, every refresh draws its fronts and then waits for the next frame. Otherwise the old throttled drawing stays. The picture run paces in onRefresh when the state's animation option is set.

The rate lives in a new Text43 next to Check11, with a "кадров/с" caption, and defaults to kDefaultFramesPerSecond, 225. That is roughly 2 300 refreshes in about ten seconds. readFramesPerSecond() parses the field and rejects anything missing, below 0, above 10 000, or not whole, with a message box. It runs before startExperiment, runExperiment and runContinuous, so an edit made between runs takes effect. Each run restarts the pacer, so the first frame doesn't wait on timing left over from an earlier run. A rate of 0 means no waiting. While I'm in the results layout, I'll give the four continuous result fields real Label members: Label43, Label33, Label5 and Label39. Their captions can then be set directly instead of through the name lookup.

Tests should pin several things. Text43 starts as "225" and framesPerSecond() reports the value the last start read. An invalid entry such as a fraction, a negative number or 10 001 shows the message and starts nothing. The continuous captions now live under the new label names and read Y… for the beam splitter and X… for the prism. The existing window tests that check "Label_Text73" and the others need to move to the new names.